Compiles currently happen in the user's model folder, so generated sources, the build script and the log land among the user's own files and have to be cleaned up afterwards. Each compile should instead run in a folder of its own, leaving the model folder untouched. Also, when the compiler rejects generated code, the compile window reports only "Error during compilation". That message should go on to give the compiler's first error line, so the user sees the cause without opening the list. The compile-window tests must keep checking that cancel, close and quit stop a running compiler.

The compile-window tests use a fake compiler, slowcc. It writes its process group to a file called "group" in its working directory, sleeps, then writes out.so. The cancel/close/quit test reads that file from the user folder, RootContainer().UserDir(), to check that the whole group was stopped. This only works because the compile's working directory is the user folder today. Once the controller runs each compile in its own private folder, "group" lands in that folder. The folder is temporary and probably gets removed or kept under a name the test can't predict, so the test would lose sight of the process it is meant to check.

I could have the test look for the private folder, but that ties it to where and how the driver names its work directories. A simpler option is for the script to write beside itself: "$(dirname "$0")/../group" puts the file in the fake compiler's root, inside the test's own temporary directory. I'll add a GroupFile() accessor on TSlowCompiler so the test asks the fixture where the file is instead of building the path itself. Both the dirname and $0 need quoting in case the temporary path contains spaces.

The fake template's [CLEANUP] section listed Gen.cpp, Build.sh and Build.log for deletion from the working folder. Those files now stay in the private folder, so the list no longer serves a purpose, and I'll drop it from TemplateDefs.txt. Whether the driver still reads that section at all is something I should confirm in the controller.

The error test for a component that fails to compile can no longer compare for exact equality with "Error during compilation". The message now continues with a line from the compiler, and that line's text depends on the compiler version. So the test should check only the stable prefix: the phrase, a CRLF, then "Model.cpp:". On failure it should print LastError() so the actual text is visible. The existing checks, that the errors view appears and names the component "growth", stay as they are.